The adapter model still finds its project through the frame, via a project-lookup service, and needs the project's full type in order to read a few line settings. Adapters and the modules under them should be testable, and work, without any project object. Each adapter should know only the communication line its project hands it, and modules should reach their adapter through a narrower view of it.

Today ProgramServices carries two hooks. adapterOf returns a CNAUsr* for a module, and projectOf returns a CProjectUsr* for an adapter. CNAUsr::Project() calls projectOf and falls back to ownerProject. From the project it reads commTypeCode, in CommCode, GetTreeUniqueName, GetCommAddress and the driver-entry lookup, as well as the interval and the shared session, and its destructor calls RemoveChild on the project. Pulling in the whole project class for a few line settings and a removal call ties the adapter to the frame's tree.

I'm dropping projectOf. The adapter will hold a line that the project hands it: a CommLine with the type code, the owner pointer and a leave callback. adapterOf will now return an AdapterLink*, which is the part of the adapter that modules read. That means the forward declaration of CProjectUsr in this services header gives way to one of AdapterLink.

A few edge cases need care. The destructor must move the leave callback out and clear the line before calling it, because leaving takes the line back. ReleaseCommLine should ignore a line that a different project handed. With no line, CommCode must return kCommNone.

Tests should pin the no-line results, the check on which project releases, and the destructor calling leave exactly once. Every place that sets adapterOf, and every caller of AdapterOfObject, probably still needs a look.